AircraftBody's public C++ interface carries things only the tests need. The leg-share and landing-gear step helpers are public despite their leading underscores. There is also a read-only view of the legs, a legs-ready flag and an air-time getter, added "for tests and tools". Anyone using the class can call them, and they fix internal details in place. I want these internals private, leaving a public surface of only the real API. The existing aircraft tests must still be able to inspect the legs, the ready flag and the share computation, and must check exactly what they check today.

Today AircraftBody exposes `_update_leg_shares()` and `_step_legs()` in its public section. It also has three inline accessors: `get_legs()` returns the leg vector by const reference, `are_legs_ready()` returns `legs_ready`, and `get_air_time()` returns `air_time`. The aircraft tests lean on these. The add-leg test reads the stored `Leg` records. The load-share tests call `_update_leg_shares()` directly and then compare each leg's `load_share`. The tick test watches `legs_ready` flip as legs are added and cleared. None of this is part of the scripted API, and the comment on the accessors admits they exist for tests.

The cause is simply that the tests had no other way in, so the class widened its interface for them. I am also about to break the physics tick into named private steps: engine spool, ground contact, airflow measurement, flaps, aero, thrust, arcade assist and controls. That makes it a good moment to move the leg helpers next to those steps and make the class's private section the honest home for internals.

There are a few ways to keep tests working. I could leave the getters public, which is what I want to get rid of. I could guard them behind a test build macro, but that gives two different class layouts depending on the build, which I would rather avoid. I could make them protected and subclass in the tests. GDCLASS registration makes a test-only subclass awkward, though, and it would still not reach plain private fields. The cleanest option is one friend declaration on AircraftBody that names a single test access class. That class exposes static helpers taking the body pointer: the leg vector, the ready flag and a forwarder for `_update_leg_shares`. The car tests already need the same kind of reach into the car's private fields, such as `ground_velocity`, `drag_coef` and `_update_ground_motion`, so one shared accessor for vehicles covers both. The tests then refer to it through a short `Access` name.

The details matter. The legs helper must return a const reference, as `get_legs()` did, so that `Access::legs(b)[0]` still binds to the stored record rather than a copy. The range-for over legs must keep working. The ready-flag helper must read the same member, so the expectations hold exactly: clearing legs keeps the flag, adding a leg resets it, and the next tick recomputes it. The share forwarder must call the real private method, not re-implement it, or the lever-rule test would be testing itself.

Other code needs work too. The header moves the two helpers under private, drops the three accessors and adds the friend line. The accessor class needs its definitions wherever the shared test helpers live, and the car side needs the same pattern. I still need to search for any other callers of `get_legs`, `are_legs_ready` or `get_air_time`, such as tools or other tests, because removing them will break those.

The tests themselves should not change in meaning, only in how they reach state. The exact 0.375/0.375/0.25 split, the 0.33 nose share when only a steering leg exists, and the 0.5 main-only share must all still pass bit for bit, and the bounded lever-rule table within its 1e-6 tolerance. A clean build with the accessors gone also confirms that nothing outside the friend relies on them.